The sniffer's concurrency tests never cover re-initialisation while the capture thread is running at full rate. With a very short time-out, the state machine keeps throwing away its scan result and beacon list and starting a fresh scan, while frames are still arriving. A race there could crash or hang the capture, or leave sniffing on after a stop. I want a regression test that drives many re-initialisations under load and then confirms that stop shuts everything down cleanly.

Today the sniffer tests check filtering, such as sequence filtering per direction, with frames played through the fake radio. None of them stress the path where the time-out fires over and over while the capture thread is still feeding frames. Each time-out re-initialises the sniffer: it starts a new scan and frees the scan result and beacon list. The capture thread can be in the middle of appending a beacon or advancing guide lock at the same moment. That window is where a use-after-free or a deadlock against stop would show up, so it needs a test.

The test uses the existing runners and fake radio. It sets up one scanned AP and builds a capture loop of four data frames, with lengths 51, 53, 56 and 60, to act as a guide that locks. After those come 2000 distinct beacons spread across channels 1 to 14. The beacons make no progress, so the 1 ms time-out from wf_nw_cfg_set_timeout_ms falls due between guides. I also shorten the channel switch time to 5.

Rather than sleeping for a fixed time, I wait until the fake wifi reports at least 50 scans, with a 30 second limit. That makes the number of re-initialisations at least 50 and avoids depending on timing. Then the test checks three things: wf_nw_cfg_stop returns 0, the radio is no longer sniffing, and some frames were actually played, which proves the load was real. Finally it resets the radio and restores the time-outs to 400 and 30000, so later tests see the defaults.